We want to record real games as demos and play them back: in the replay driver, and in the game itself for playback and timing. A demo carries periodic checks of the world's state. Today the replay driver has no way to report that a playback drifted from what was recorded. We need the run's result to say whether it went out of sync, and at which pass. The replay header also bundles the fake clock, key pushing, PPM writing, argument parsing and the pass-time histogram together, so the game cannot use those pieces without the whole driver.

The replay_run header currently holds much more than the run itself. It has the PassTimes histogram (PASS_TIME_BUCKETS of 2400, buckets 1% apart) and its add, percentile and median helpers. It has the ReplayClock and its start and stop, the key and quit pushers, replay_write_ppm, replay_parse_args and replay_main. The test-support library includes it only for the clock and key pushing, and the planner tool only for the clock. The game's demo playback and timing will need the clock and the pass timings, but not the driver's command line or its main.

I plan to split those pieces into their own headers: pass times, the clock, the events, the argument parsing. The test-support library then includes only replay_clock.h and replay_events.h, and the planner includes replay_clock.h plus the new script writer. Each consumer gets what it uses and no more. replay_run.h still has to include the pass-times header, because ReplayResult embeds a PassTimes by value. A forward declaration would not be enough there. The definitions in the .cpp files move along with their declarations. Every include site that relied on replay_run.h for the clock, the PPM writer or replay_main needs a look so it picks up the right new header.

ReplayResult gains out_of_sync and sync_pass. A demo's sync line can fail in two ways. Its hash can differ from the world's hash at that pass, or the run can end before the line is ever reached, for instance when the game quits early. Both count as out of sync. sync_pass names the pass of the offending line, so a user can tell where the divergence began. Plain scripts have no sync lines, so out_of_sync stays false for them.

A test should pin down a few things. A demo whose recorded hash is altered must come back out_of_sync, with sync_pass equal to that line's pass. A demo cut short before its last sync line must also report out of sync. An intact demo and a plain script must not. Separately, the parser tests should cover the sync and version lines and a cut-off last line, and the script writer's output should parse back pass for pass.